Looking up an attachment's MIME type writes content types into the class registry as a side effect, because a fixed table is seeded there on every lookup. Extensions missing from that table come back as application/octet-stream. The lookup should only read. It should fall back to the system's MIME database, with a user's own types taking precedence, while any type already in the registry still wins.

Today `RegisteredContentType` calls `ZynSeedContentTypes()` before opening HKEY_CLASSES_ROOT with KEY_READ. It then returns the key's "Content type" value, or "" when the key or value is missing. Every `GetMimetype` call can therefore leave keys like `.pdf` behind in the registry. Any extension the seed table does not cover falls straight through to the default type. I want the lookup to be read-only, so I am dropping the seeding call. When the registry yields nothing, the lookup will ask `ZynSystemContentType(Extension)` instead. That function probably reads shared-mime-info globs, with the user's data folder ahead of the system one, and that still needs a look. I am renaming the helper to `ContentTypeOf` because it no longer consults only the registry. I am also restructuring it so that a missing key and an empty value both reach the fallback. An empty extension still returns "" right away.

The test should compare the class key names before and after a batch of lookups, and confirm that `.pdf` was not created. It should check types the seed table never covered, such as epub. It should cover case-sensitive globs (.C against .c), a user globs2 found through XDG_DATA_HOME that overrides the system entry, and case-insensitive matching of user patterns. Unknown and extensionless names must still give application/octet-stream. A registry value must still override the system database. The test should skip when /usr/share/mime/globs2 is absent.